At process exit, objects kept alive until the end (for example in static holders) can still ask for the key cache or an auto-refresh suspension after the function-local static weak pointers behind KeyCache::mutableInstance() and KeyCache::suspendAutoRefresh() have been destroyed. That touches a dead object during shutdown. These accessors should keep working for the whole life of the process, including during static destruction.

Right now mutableInstance() keeps a function-local static std::weak_ptr<KeyCache>. It returns the locked cache when one is alive, or makes a new one and stores it. suspendAutoRefresh() does the same thing with a weak_ptr<KeyCacheAutoRefreshSuspension>. Those statics are destroyed at exit in reverse order of construction. Anything destroyed later, such as a combo sitting in a static holder whose teardown reaches the cache, then calls lock() or assigns to a weak_ptr that no longer exists. I could try to fix the destruction order, but that is fragile across translation units. Instead I allocate each weak_ptr with new, hold it through a static const pointer, and never delete it. The leak is one small control-block reference, and the same pattern is going in across the other statics of the project.

Behaviour outside shutdown stays the same. A live cache is still shared, and once every owner drops it, the next call still builds a fresh one. The same holds for suspensions.

A test should pin down two things. Requesting the cache or a suspension from a destructor of a static object at exit must not crash. Repeated calls while an owner lives must return the same instance.